In link(), the value that binds each position's query is built through a nested ternary inside a std::optional, then appended once and again in a separate loop per part. It is hard to read. I want the same values, in the same order and count, produced more plainly.

Today, for each position, link() appends the chain name. It then picks a bound: the position itself if it is not JustWritten, else writtenAfter if that is above zero, else nothing. If there is a bound, it appends it once, then once more for each entry in partsOf(position.chain). The optional exists only to carry the "nothing" case, and the split between one extra append and the loop hides that the bound goes in once before the link and once per part. My plan is to compute the bound as a plain qint64, position or writtenAfter, and keep the old test, not JustWritten or writtenAfter above zero, as the condition for binding. One loop that runs from zero up to and including the number of parts then appends it size+1 times. A short comment says why it runs that many times.

This has to stay exactly equivalent, because the placeholder count in cachedLinkSelect probably depends on it. I still need to check that. A test should cover three cases. An explicit position binds size+1 times. A JustWritten position with writtenAfter above zero binds writtenAfter the same number of times. A JustWritten position with writtenAfter of zero binds only the chain name. It should also use chains with zero and several parts.